The helpers that turn database values and messages into printable text are private to the list tool's output code: control-character escaping, the terminal-safe message form, cell text, number detection and JSON strings and values. Filters, saved filters, setup and the record jobs now need the same rules, and copying them would let the tools drift apart in how they escape text or write dates and numbers. I want one shared set of these rules for every host program, with JSON written by a real JSON writer. The list's JSON output keeps its shape: the head, then one row per line.

Right now this file defines IsControl, IsNumber, EscapeControls, PrintableMessage, CellText, JsonString and JsonValue. FormatJson builds its output by concatenating strings: the head fields, the columns through JsonString, then each row as an object whose values come from JsonValue, with ",\n" between rows and "]}\n" at the end. TsvField and Blanked depend on the local escaping and control test, and the header exports EscapeControls, PrintableMessage, CellText and JsonValue so the main program and tests can use them.

The list tool is now being split so that filters, saved filters, setup and record saving live in a shared host layer. The main program already calls rzhost::PrintableMessage, rzhost::StepText and rzhost::kExitOk. Those helpers cannot stay in the list's output file, because host code must not depend on one app. So the text rules move to the host's Text and Json headers, and this file pulls in CellText, IsControlCharacter and IsNumber with using-declarations and calls rzhost::EscapeControls for TSV fields. Only the table- and TSV-specific pieces stay here: IsMidnight, CountsLine, DateOnlyColumns, TsvField, Blanked, UseUtf8CharacterWidths, DisplayWidth and the formatters.

I could have moved JsonString into the host layer unchanged and kept the concatenation. But once a Json type exists there, hand-escaping in two places is exactly the drift I want to avoid. So FormatJson builds the head as an rzhost::Json with an empty "rows" array, dumps it, and cuts off the last two characters, "]}". Each row is then dumped as its own object on its own line, and the output closes with "]}\n". That keeps one row per line without a custom printer. With no rows, the result is still "rows":[]}, as before.

That trim is fragile. It only works if DumpJson writes compact text with no trailing whitespace and keeps keys in insertion order, so that "rows" comes last. If rzhost::Json sorted keys alphabetically, "total" would come last and the cut would break the output. Row objects also need insertion order for the columns to come out in listing order. I still need to check how that type is declared. Two more behaviours shift. Duplicate column names now collapse into one key, where the old code wrote both. And the old JsonString escaped U+2028 and U+2029, so the shared writer probably has to do the same. The rzhost JsonValue must keep returning null for non-finite floats, and dates as CellText strings.

Outside this file, the header drops the moved declarations and its comment now points at the host JSON header. The main program's Report already uses the host PrintableMessage. Tests that call rzlist::EscapeControls, CellText or JsonValue have to follow them to rzhost. The ComError include goes from here, since the _com_error fallback moves with CellText, and the swprintf and cmath uses should be checked for leftover includes.

Tests should pin FormatJson byte for byte: the key order in the head; "found" present only when set; counts-only output ending in "}\n"; an empty page giving "rows":[]}; several rows, each on its own line and separated by ",\n"; control characters and quotes in column names, filter text and values escaped; non-finite numbers as null. TSV fields should still double backslashes and escape tabs, and table heads should still blank control characters.